Short-answer (简答) and essay-style (问答) questions are graded by exact comparison with the reference answer. A student who writes a correct answer in other words is marked wrong, and there is no way to correct that. Readers should be able to turn on self-marking from the paper bar. Once the paper is graded, they compare their written answers with the reference and mark each one right or wrong themselves. The score and answer sheet should follow that judgement. The setting should stay remembered between runs and be off by default.

The session side now has a self-marking switch on the paper session and a toggled signal from the paper bar, but the controller connects neither. Today PaperController wires the bar's zoom and print buttons and loads the zoom settings in configure, and nothing reaches the session's setSelfMarking. I need two connections. When the bar's checkbox toggles, I tell the session and persist the choice. In configure, I read the stored value and push it to both the bar and the session. I keep the value in the same settings file the zoom uses (zoomSettingsPath()), through readSelfMarking/writeSelfMarking, so I don't open another file. That reader and writer probably live in the selfmarking header.

Order does not matter in configure. bar_->setSelfMarking blocks signals, so showing the stored value does not echo back and rewrite the file; the session is set directly. If the write fails, the session still switches for this run. I log through saveerror with the path instead of reverting the checkbox, because a failed save should not undo what the reader just chose; the next start simply has the old value. Tests should pin down that self-marking is off by default, with the exact grading standing and nothing offered. When it is on, marking a 简答 right should change the score, the answer sheet mark and the stucj score record, and marking it wrong again should restore them.